When the program closes and deletes the folders it created for decrypted copies, a folder whose device has been pulled, detached or whose driver has ended is reported as failed or as deleted. It should be reported as still left on that device, so the user knows the copies stay there.

Today DeleteCreated in CVmCreatedTree has a small set of outcomes. Deleted is one. NotFound covers a folder moved away unseen. Kept covers a folder left on purpose. Held and Failed cover a root that stays. None of them tells that the device itself is gone. A folder on a vanished device therefore comes back as Failed, or even as Deleted, because stat calls on the missing items fail and the loop skips them. Yet what the program made is probably still on that device. So I want a DeviceGone outcome in VmTreeDeletion, and a private IsDeviceGone that asks the volume layer about the root's recorded device. It should ask the driver rather than trust what the kernel still caches about the folder.

I check for a gone device before touching anything, since nothing should be attempted on a missing device. I check again after the pass, at both the Failed path and the final Deleted return, because the device can go while the close is running. Held keeps priority over DeviceGone. The header comment on DeleteCreated should say that nothing is touched on a gone device. Callers in the document need to collect these folders and report them with the device-gone reason. Tests should pin three cases: a gone device returns DeviceGone before anything is deleted, a device that goes mid-pass turns Deleted or Failed into DeviceGone, and an in-use root still gives Held.